The script commands that set a window's icon and the application's icon each check that the icon file exists, report the error and build the icon in their own way. Both should behave the same, including how the path is read, with the logic kept in one place.

Today the form's Icon command and the application-wide Icon command each stat the path in P(e, 1). On failure they report "PATH cannot be found." through lang::ReportScriptError and return. Otherwise they build a QIcon. The form version converts the path with Text(), while the application version uses QString::fromLocal8Bit. These may decode non-ASCII paths differently; that is probably so, but Text() still needs a look. The check and the message are duplicated in the two places, so they can drift apart.

I plan to move the stat check, the error report and the QIcon construction into host's EngineUtilities as one helper that returns an optional icon. Each command then only applies the icon when there is one. I prefer this to having each command keep its own check, because the helper fixes the message and settles on fromLocal8Bit for both callers. EngineUtilities needs sys/stat.h, QIcon and lang/Interpreter.h, and its header comment should mention icons. A test should check that a missing file gives the same error text from both commands and leaves the icon unchanged, and that a path with local non-ASCII characters loads.